The test checking that the client fails on an unresolvable host does a real DNS lookup of a `.invalid` name. On some machines that lookup is slow or sends queries onto the network, so the test can be flaky and may leak traffic. It should fail fast and stay local.

Right now AnUnresolvableHostFails starts BRALLO_CLIENT directly, feeds it "no-such-host.invalid:5", and expects exit code 1 within 20 seconds, with the host name in stderr. Whether that finishes quickly depends on the host's resolver setup. The lookup can wait on a nameserver timeout, and it may send a query off the machine. I don't want to touch the client itself. My plan is to run it under `unshare -n`. That gives it a network namespace with no routes, so name resolution fails at once and nothing leaves the box.

Not every environment permits unprivileged `unshare -n`, for example some containers or systems without user namespaces. So I first probe it with `std::system("unshare -n true")` and skip with GTEST_SKIP if that fails, rather than report a false failure. This needs `<cstdlib>`. I invoke unshare by its absolute path, /usr/bin/unshare, since Process probably doesn't search PATH. The assertions stay the same: exit code 1 and the host name mentioned in stderr.